When exporting a response, the format comes from the file type picked in the save dialog, and whatever suffix the user types is ignored. Typing "mid.zma" while the frequency-response type is selected writes FRD data into a file called .zma. The suffix the user types, in any letter case, should decide the format. A name without a known suffix should take the selected type's suffix and format. If that completed name already exists, the user should be asked again before anything is overwritten. The menus should stay busy once for the whole exchange.

Today the export reads the format from the selected name filter and writes to the chosen path. The suffix typed in the file name plays no part. The existing export test even selects the impedance filter to get a .zma file. I want the typed name to win. So I need one small, pure step that takes the chosen path and the filter's format and returns the final path and format. Keeping it pure lets me test it with a table of cases and no dialog.

The rules need care. Only the last suffix of the file name counts, and it is matched without regard to case, while the path keeps the user's spelling. "seas.FRD" stays as it is and is FRD. A folder name is never a suffix, so "/d.zma/seas" becomes "seas.frd" under the frd filter. A bare name like "zma" has no dot, so it gets ".zma"… more exactly, it gets the filter's suffix, giving "zma.frd". An unknown last suffix counts as no suffix. "seas.txt" therefore becomes "seas.txt.csv", and "seas.zma.txt" becomes "seas.zma.txt.frd", not zma.

Appending a suffix creates a problem. The dialog's own overwrite prompt only covered the name the user typed, not the completed one. I could add a separate message box, but reopening the save dialog is cleaner. It opens preselected with the completed name and the same filter, so the user sees the real target and the dialog's normal confirmation applies. Nothing is written while this happens. The busy state must cover the whole exchange, so it is set once and cleared once, not each time the dialog opens. If the user cancels the second dialog, the export ends with no file written. The existing test in the other file changes to match: it selects the frd filter, types "mid.zma", and the export should still come out as zma.

The test should cover the table of suffix cases: case, folder dots, bare names, unknown and double suffixes. It should then drive the dialog end to end. I pre-create "seas.txt.frd", pick the frd filter, and accept "seas.txt". A new dialog must appear with that name and filter. After rejecting it, the existing file must still hold "kept", busy and idle must each have fired once, and no "seas.txt" file may exist.